When a served run's process ends, closing it should deny every approval request still open on its stream, judged from the stream as stored at that moment, not from a copy read earlier. Code elsewhere also needs the calling thread's own run owner, with none reported when the thread has none.

Today close_ended_runs passes the events it already loaded (*events) to approval::deny_open_requests, so the open requests are judged from that copy. The comment beside the call expects a refused denial to be made again by the next closer, which reads the stream afresh. That only holds if the denial itself reads from the store. So I will pass the store and claim.stream and let deny_open_requests read the stream. Its signature has to change to match, and any other callers of it need a look. The result stays discarded, as it is now.

The reworked router and approval channel probably need to know which owner the current thread installed through ThreadOwnerScope. current_owner() may resolve more than that, so I will expose t_current itself as thread_owner(), declared in the header, returning null when the thread has none. A test should check that a request left open by a dead run is denied once, from the stored stream.